Context generators and the chunker's document entry points take any contiguous run of `Document`, so callers build plain vectors of documents. Documents are supposed to come only from the project's `Documents` list, so a result can become Python objects without moving anything. These interfaces, and the tests that call them, should take and build that list instead.

Today `ContextGenerator::generate_contexts`, `ExtractiveContextGenerator::generate_contexts` and the `chunk_documents`/`par_chunk_documents` overloads accept `std::span<const Document>`. That span lets a `std::vector<Document>` in, and it is exactly what the tests in this file do: `std::vector<Document>(3, chunk)` in the truncation test and `std::vector<Document>{c.chunk}` in the cut-label cases. If every document has to be allocated by `Documents`, with room in front for the Python object header, a span over an ordinary vector works against that. So the signatures take `const Documents&`, and these tests have to build a `Documents` instead.

I build the three-copy list as `Documents{chunk, chunk, chunk}`, because I am not sure `Documents` offers the count-and-value constructor that the vector had. For the cut-label cases I use `Documents{c.chunk}`. Nothing these tests check should change. The per-text form must still match `generate_context` for index 1 of 3. Each case must still produce its expected label. The result's capacity must stay within `4 * c.limit + 32`. If those assertions still hold on the new type, the change did not alter behaviour.